There are two problems with the installer's host search. When the user picks a Select item while a language is set, the item's label is still taken from the default text, not from that language's key. Separately, when a host program is not found and its sub-folder climbs out ("../lib/..."), the proposed install folder is built from a meaningless base. Without a hit, the suggestion should point into the system's own program tree.

RunSelectChoice reads the choice with only the script path and index, so SelectChoice::Read never sees session language. hostLabel therefore ignores keys like "Item1[en]". The script readers now take an optional language, so I just pass `language` through. A test should read Item1[en] from SelectChoice and fall back when no key exists for that language.

In SearchFiles, after the loop, hostFolder is joined with the last sub-entry and normalized. When nothing is found, hostFolder is whatever fallback the loop left. It is probably the programs folder. A leading ".." then resolves against it into nonsense. I check for a sub that is exactly ".." or starts with "../". Only when `found` is false, I base it on JoinPath(SystemProgramFolder(), "bin"). That way "../lib/x" lands in the tree's lib, the way it would beside a real binary. Plain relative subs and found hosts keep the old base, so nothing changes for them. A test should pin that an unfound host with "../lib/foo" yields the system tree's lib/foo, and that a found host still resolves against the hit.